The test that checks how a query shows the driver's values takes six separate assertions just to build its key and write five values. It names the same root and path on every line, which buries what the test is actually about. The file also still pulls in the mock library header. The setup should read as briefly as the rest of the suite so the expected query output stands out, and the test should keep the header set no larger than it needs.

Right now QueryShowsTheDriversValuesAsItsNumbers creates HKEY_CURRENT_USER\Software\E16 with CreateKey. It then writes Rate, DACChPhase2, Ratex, SynchroADPorog and DACChType1 through SetSingleAt, SetDoubleAt, SetLongAt and SetIntegerAt, repeating the root and path each time. The object already has a current path, and setting it creates the key under its root, which the registry tests rely on. So I set "Software\\E16" once and use WriteSingle, WriteDouble, WriteLong and WriteInteger against that path. The expected text names HKEY_CURRENT_USER, so the object's root has to be that, which is probably its default. I need to confirm that before relying on it. I'm not changing the per-call Set*At forms elsewhere, because other tests probably exercise them deliberately.

I join the five writes into one ASSERT_TRUE with &&. That way a failed setup still stops the test before the comparison, although the failure message no longer says which write failed. That is acceptable for setup that isn't under test. If SetPath cannot create the key, the writes fail and the assertion catches it. The expected output string and the values themselves stay exactly as they are, so the test still pins the same rendering: a Single shown as its DWORD bits with the float beside it, a Double as eight bytes, and so on. With the mock header gone, I also need to check that nothing in this file uses gmock matchers. Other test files that do use them, such as EXPECT_THAT with HasSubstr, must still get the header through their own includes.